Today `lpfp_sim --help` has no way to tell a user which scenario keys and fault names the simulator accepts, or what each one does. The only place that lists them is the top of a header. The help output should show every key with its value form and a one-line meaning, and every fault name. It should come from the same source the parser checks, so the two cannot drift apart.

At present parseFault walks a local static array of name/SimFault pairs. The accepted scenario keys are known only to parseSimScenario itself and to a comment at the top of the header. Nothing outside the parser can enumerate either set, so a help screen would have to copy the names and would go stale. I want one table per set, holding a name, a value form (empty for a fault) and a one-line meaning, declared in the header as simScenarioKeys and simFaultNames. The parser then reads from these same tables: parseFault searches the fault table, and an unknown-key check tests membership in the key list.

The test needs to pin the tables to the parser. Every listed key must be known to the parser, and every key must have a non-empty value form. Some keys fail on "=1" because the value is wrong, as fw does with a version, so the test only requires that the error is not "Unknown scenario key". Every fault name must parse to exactly one distinct fault. An unlisted key such as help must still throw. The counts should be fixed at 15 each, so that adding an entry means updating the test on purpose.